The install test fixture cannot yet exercise a kit that gives its container's bytes back as entries are copied. Its kits come from a container built in memory, so they never behave as the installer's own kit file does. A job that releases copied bytes is therefore never tested on one thread or two. A test needs to write its built kit out as a real kit file and read it back the way the installer does. It also needs to run jobs that give bytes back. That way we can check that the tree produced matches the one from a kit that keeps its bytes.

Today the fixture assembles a kit in `containerData_`, which starts with a fixed head string so that no entry starts at offset 0. `SetEntries` wraps that buffer in a `DistributionKit` through `FromContainer`. That kit is not read from a file the way the installer reads one, and its entries' offsets count from the container's first byte, head included. `RunJobInto` fills in the job's batch size and parallel threshold from fixture fields, but nothing asks the job to give bytes back. So the release path the kit now has (`ReleaseEntriesBefore`, which punches holes in the container at page boundaries) can't be reached from an install test.

I'll add `ReadBackAsKitFile`. It turns each pending entry into a `KitFileEntry` with its name, time and size. It encodes a container head with `kitformat::EncodeContainerHead` and appends the data without the head prefix. Then it writes the result as a kit file under the test root and reads it back with `ReadKit`. The one subtle point is offsets. The parts count from the container's first byte, while a kit file counts from its data area, so I subtract the head's length from each offset. To do that I need the head in a single place. I'll replace the literal in `ResetKit` with a constant, `kContainerHead`, and take its length from there. Hard-coding the length would drift if the string ever changed.

I'll use a fresh file name per call, built from a running counter, so that one test can read back several kits, once per thread count. After the read the kit counts as built, so later steps don't rebuild it from pending entries. I'm writing through `WriteKitFile` and reading through `ReadKit` rather than keeping the in-memory container. The point is a container of the kit's own that it can release bytes from. The header also needs the new declaration and a `releaseCopiedBytes_` field, which `RunJobInto` copies into `job_.releaseCopiedBytes` alongside the other per-run settings.

The test should build a kit large enough to be given back in steps and first run it with bytes kept, taking that tree as the reference. Then, for one thread and two, it should read the kit back, run with release on, and expect the same tree and a nonzero `ReleasedEntries`. A second job on that kit should fail with `ERR_INVALID_PARAMETER`, leave the target unchanged, and leave the temp directory empty.